The EDIT mark in the title and the close's "save changes?" question can lose track of a real change to the point file's rows. When a user makes one edit and then undoes or reverses a different one, the document can treat the rows as unchanged even though they still differ from the file. Examples are cycling a field label back to its own, putting a number back, undoing a sort, or undoing a paste. The close then ends without asking and the edit is lost. The mark should stay on exactly as long as the rows differ from those read or last saved. Saving should then write the rows as the list shows them.

Today the document tracks row edits with per-kind counters and marks, m_editCounts and m_editMarks. The list's existing tests check m_editMarks[0] as "the numbers' edit mark". The lower-level tests show that returning to a saved number decrements a count, and that a sort's undo brings a count back to zero. My reading is that each kind of edit keeps its own bookkeeping, and its reversal subtracts from it. Two different edits can then interfere. A field label cycled round to its own, or a sort undone, can clear a mark while some other change, such as e's number, is still in the rows. Nothing then tells the close that the file is stale.

The fix I'm going with replaces the counters with one flag, m_bRowsEdited. It is computed by comparing the current rows with the saved copy, m_savedRows. The comparison covers the rows' order, which rows they are, and the values the list edits. Adding more counters would only multiply the ways they can drift apart. A comparison against a snapshot cannot be fooled by the order in which edits and undos happen. On the document side, a copy standing in its original's place counts as a different row. So does a row deleted and made again where it was, which might land at the freed row's address. The snapshot therefore can't just hold pointers, and the old test that checked m_savedRowList for live pointers goes away.

In this UI test file, the two assertions on m_editMarks[0] become checks of m_bRowsEdited with the message "the edit mark". The main addition is a test driving real keys and clicks. It needs helpers that AnUnchangedEditDoesNotHideTheNextOne already had as lambdas, so I'm moving them into the RowListUser fixture. RenumberFrom first clicks a row, because the list's commands go to the list. NumberCell and EditNumber now take an item index rather than a name, since one case edits a pasted copy that shares its name with the original. CloseAndSave answers Yes, clicks the overwrite dialog's button and returns the YesNoCancel questions asked. I'm also adding ClickHeader for the field column, Key for Ctrl shortcuts on the focused list, ShownRows and FileRows. The existing test then uses these helpers instead of its lambdas.

ShownRows stops two items short of ItemCount, leaving out the special rows at the end. It renders each row as its number, its name, and the field label when there is one. FileRows parses the number and the bracketed name of each row line and trims trailing spaces. A case passes only if both come out equal to the same expected list, so the file must end up as the list shows it.

The new test, EditsAndUndosNeverHideAChangeFromTheClose, has five cases. In the first, e's number goes to 7 and then d's field label is clicked round to its own. In the second, d gets label fld1 and e's number goes 1→7→1. In the third, d gets fld1 and the rows are renumbered from 5 and back from 0. In the fourth, f is cut and pasted before d, then sorted, then the sort is undone. In the fifth, e goes to 7 and is copied before h, the copy is set to 1, and Ctrl+Z is pressed. Each case leaves exactly one real difference behind a reversal of some other edit.

For every case I check the shown rows, and that the title starts with "  EDIT(*)". I check that closing asks exactly one question, about the point file's path. Then I check that the saved file holds the expected rows. I'll take a screenshot per case for review. The copy case asserts that the item above h is e.bmp before editing it, so a paste that lands elsewhere fails clearly rather than editing the wrong row.